The product form keeps its composition lines only as grid cell text. When it saves, it reads the article id from column 1 and the quantity from column 5 of every row and parses the text again, and it counts lines by the grid's row count minus the header row. So the saved composition depends on what the cells happen to show. The lines should be real data: the article key and the checked quantity taken from the article dialog, kept as they are. They should be shown in the grid, counted, deleted and saved from that data, the same way the order and document forms will work.

Right now ProductForm treats StringGrid1 as the store for its lines. ReceiveArticle passes the id and the four dialog edit texts to linegrid::appendLine, and DeleteLine calls linegrid::deleteLine on the grid. CheckFields counts the header row, so it rejects the form when RowCount() is 1 or less. productToSave walks rows from 1 and calls data::toInteger on Cells(1, r) and data::toFloat on Cells(5, r). The dialog's done() has already checked the quantity, but that number is thrown away and then parsed again from text. A cell whose text doesn't parse would throw a ConvertError at save time.

The other line forms are moving to a frame::LineModel that the grid displays, so I'm using the same model here rather than writing a typed side list next to the cells, which would just be a second copy to keep in sync. I create Lines as a child of the form and give it an object name. I pass it to the new linegrid::setup overload with the same column widths and row height. Appending becomes linegrid::appendLine(Lines, dialog->line()). TSProizvodVnesiArtikal now remembers m_key from LoadArticle and m_quantity from done(), so the line it hands back carries the key and the checked number along with the display texts. Deleting becomes Lines->removeLine(row). I need to check that the row index the grid reports matches the model's line index now that there is no header-row offset.

CheckFields becomes Lines->lineCount() == 0. productToSave builds the composition from each line's key and quantity. OrderForm adds a guard for lines with key <= 0. Here every line comes from a dialog with a loaded article, but loading stored products into the form may need the same check, so I'll look into that. Tests should cover three things. Adding lines and then deleting a middle one saves exactly the remaining keys and quantities. An empty model fails CheckFields. The quantity saved is the number from the dialog, not text parsed from the grid.